Activating a worksheet through the automation layer has no effect on the saved file. The choice is kept only in the in-memory workbook entry, so the file still opens on whatever tab was active before. The workbook model also never reads the active tab from the file. The active sheet should belong to the workbook model, be read from the file on open, be settable by 0-based index (failing for an index outside the sheets), and be saved so that Excel opens on that sheet with its tab as the only selected one. An untouched workbook should not count as modified.

Today TWorkbook::Read walks the sheet elements, reads the 1904-date flag, the defined names and the style origin, and ignores bookViews. In the application layer, TExcelWorksheet::Activate only writes FIndex into TWorkbookEntry::ActiveSheet. Nothing in saving ever consults that field, so the activation is lost. The fix is to move the state into TWorkbook: FActiveSheet, with ActiveSheet() and SetActiveSheet(). Activate then calls the model, and the field on the entry goes away. Any other readers of Entry().ActiveSheet still need a look.

The file's activeTab on the first workbookView counts every sheet element, chart sheets included. The model's FSheets is not guaranteed to line up with that count, so each entry gets a Position: the ordinal among sheet elements, incremented before any later skipping. After reading, I map activeTab to the entry whose Position matches. If nothing matches, or there is no workbookView, FActiveSheet falls back to 0. SetActiveSheet validates the index by calling SheetName(index), which already raises ESpreadsheetError outside the range. That keeps the error message consistent with the other accessors.

To keep the package untouched when nothing changed, I also record FActiveSheetRead. Modified() reports true when the two values differ. The new WriteActiveSheet, called at the top of PrepareSave, returns at once in that case. Otherwise it rewrites the workbook part and every sheet's first sheetView. I edit the XML text rather than reparse and reserialise it, because the rest of the code keeps sheet XML mostly as read. A round trip through pugixml would disturb formatting and namespaces in parts that don't otherwise change.

There are two kinds of sheet to handle. A sheet already loaded has its leading XML held in the TWorksheet's FHead, and its own save path writes it. So that sheet gets SetTabSelected, which edits FHead and sets FModified. A sheet never loaded is edited directly in the package, and only when the text actually differs. Both paths share one helper that finds the first prefix+"sheetView" start tag. If the tag has tabSelected whose value already matches, it leaves the text alone. Otherwise it drops the attribute and, when selecting, inserts tabSelected="1" where the old attribute was, or right after the element name when there was none. A document whose root is "x:worksheet" needs its prefix, so I take it from the first real start tag, skipping declarations and comments. Similar helpers handle activeTab on the workbookView: replace an existing value, or insert before "/>" or ">". A missing sheetView or workbookView leaves the part as it is.

There are edge cases. tabSelected may be written as "true". Only the first sheetView is touched. Chart sheets are counted in Position but are not edited here. Setting the active sheet back to its original value makes Modified() false again and writes nothing. After the write, FActiveSheetRead follows FActiveSheet, so a second save doesn't redo the work.

The test should start from the template, expect ActiveSheet() to be 0, set sheet 1, and check Modified(). In the saved bytes it should find workbookView with activeTab="1", no tabSelected in sheet1.xml, and sheet2.xml carrying tabSelected="1" before workbookViewId. Reopening those bytes must give ActiveSheet() 1. SetActiveSheet(2) must throw ESpreadsheetError.